The cipher headers and sources are not laid out the way the project's current formatter settings would lay them out. Trailing field comments are padded to an old fixed column, and function signatures wrap earlier than the wider column limit needs. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the gamma header, and its siblings, to match the formatter's output exactly, with no change in behaviour.

In the gamma header, the trailing comments on the `GammaContext` fields (`magic`, `key`, `counter`, `gamma`, `position`, `mesh_count`) sit at a fixed column past the longest member. The `gamma_init` declaration breaks after `masked_key` even though the whole line fits within the wider limit. That is not what the formatter produces under its current settings. The MAC, hash, sign and feedback-gamma headers and their sources have the same drift, so I reformat them together. Hand-editing only this file would leave the tree mixed, and the next formatter run would churn everything anyway.

The rule is what the formatter does: comments aligned two spaces after the longest declaration in the block, and signatures joined onto one line when they fit. The edge case is a signature that still overruns, such as `gamma_ofb_init`, which still wraps before `iv`. I don't force that one onto a single line.

Nothing semantic moves. Field order, types, the 4-byte `#pragma pack` and the `GAMMA_C1`/`GAMMA_C2` constants stay as they are. The offset and size static_asserts, which I still need to check in this header, should compile unchanged. The test is a clean build plus a formatter check that reports no diffs, with the existing cipher tests passing untouched.